Several label helpers in this file use single-statement `if` and `else if` bodies without braces. These are the alignment-flag merge, line splitting, column text, and turned-size computation. That breaks the project's brace-everything style and makes later edits risky, because an extra statement can silently fall outside its condition. The wanted outcome is that every conditional body in these functions is braced and that behaviour stays exactly the same.

Today `LabelApplyAlignment` picks a horizontal value with an unbraced if/else-if chain over `kLabelLeft`, `kLabelCentre` and `kLabelRight`. It then ORs in a vertical flag with a second chain over `kLabelBottom`, `kLabelMiddle` and `kLabelTop`. `LabelLines` clamps `end` to `text.size()` when no newline is found and pushes only non-empty segments. `LabelColumnText` puts a newline before every character after the first. `LabelTurnedSize` swaps width and height when the normalised angle is 90 or 270. All of these guard single statements with no braces. That is a style hazard, not a bug. I am adding braces only, with no restructuring. Turning the chains into switches or rewriting the loop would be tempting, but it risks changing precedence: for example, when both Left and Right are set, Left wins today. That precedence must hold exactly.

The main thing I must not get wrong is where each brace closes. The horizontal chain has to end before the vertical `if` starts. Otherwise `result |= ...` would land inside the else branch and vertical flags would be dropped unless `kLabelRight` was the horizontal flag chosen. In `LabelLines` the two ifs stay independent, and `start = end + 1` stays outside both. Other functions in the file, and possibly other files, probably need the same treatment; that still needs a look. Existing tests should pass unchanged. A test is still worth having: combined horizontal and vertical flags should both come through. Empty segments from consecutive newlines should be skipped. Angles of 90 and 270 should swap dimensions while other angles do not.